The entries can be parsed from bytes and formatted back to text, but there is still no working way to load them from a file path or save them to one, even though the interface promises both. Loading should tell the user when a file cannot be opened or read, and leave the list and vehicle as they were. Saving should overwrite the file in place with exactly the host's layout, CR LF line ends included, report success or failure, and never throw.

ParseEntries turns bytes into the list and vehicle, and FormatEntries builds the host's text with tabs and CR LF after every line. ReadEntries and WriteEntries are declared next to them, but this file gives them no bodies, so callers have nothing to load or save through. I probably also want the header comments to state the failure behaviour exactly: on a failed read the list and vehicle are untouched, and a write cuts an existing file and never throws.

For reading, I open the file with OpenDataFile in "r" mode and pass the sink along. It probably reports its own failure, so I simply return false when it gives nothing back. If ReadAll fails, I call ShowFileError with "Fehler beim Lesen von ", the path and the file's LastError. I keep the file in an inner scope so it is closed before ParseEntries runs. Parsing only starts after a full successful read, so a failure leaves the list, vehicle and GearCount as they were.

For writing, I use a std::ofstream on PathFromText(path) with binary and trunc. Binary mode keeps the CR LF bytes exactly as formatted, with no line-end translation. I reject a path containing a NUL first, because it would cut the path short and write some other file. I write the bytes, close the stream, and report success as !out.fail(), so an error that only appears on flush still counts as a failure. Everything sits inside a catch-all, so a bad_alloc or filesystem exception becomes false. There is no temporary file or backup, which matches the in-place contract. Tests should pin down several things: a failed open or read leaves the list and vehicle unchanged, the written bytes equal FormatEntries byte for byte, a longer existing file is truncated, and a path with a NUL returns false.